When a background reload after a sync refreshes the cached task lists, and a project is deleted while that reload is still running, the deleted project's task list comes back. The reload stores whatever it fetched for that project, so the scope again reports loaded tasks for a project that no longer exists. A list dropped along with its project should stay dropped for the rest of the reload. The reload should also not request tasks for a project that was already deleted before its turn came.

In `reloadAfterSync`, the scope first collects the ids of projects whose task lists are cached. It then awaits `m_api->getTasks` for each one in turn and calls `storeTaskList` with the result, stopping only if the scope itself is gone. That snapshot is taken once. If `deleteProject` drops a list while the loop is suspended, the loop doesn't notice. It either fetches a list it no longer needs or writes the fresh result back and brings the dropped list back to life.

The fix is a `hasLoadedTasks(projectId)` check in two places. Before starting a fetch, skip any project whose list is already gone. After the await returns and `gone(self)` has been checked, check again before storing, because the deletion can land while that project's own request is in flight. I'm keeping the snapshot and rechecking the live state. Rebuilding the snapshot or cancelling requests would be more invasive. A skipped project must not set `untold`, so a reload that drops everything tells listeners nothing new. Because of `continue`, the rest of the loop still runs for the other projects.

The test should cover both timings with projects 3 and 4. In the first, project 4 is deleted while project 3's fetch is held, so 4 is never requested. In the second, it is deleted while 4's own fetch is held, so that fetch is discarded. Afterwards, `hasLoadedTasks(4)` must be false and project 3 must hold the refreshed "Build" list. The number of task requests must be 1 in the first case and 2 in the second.